The SUP export decodes and lays out each cue's text by itself: it takes a cue's first and second line, decodes them separately and hands them to the rasterizer. This can drift from how the rest of the app decides which text a cue actually draws, so an exported stream may not match what the user sees. Export should draw exactly the same lines for each cue as everywhere else, from one shared rule.

Right now `GenerateSupStream` walks the cues and, for each one, calls `DecodeCueText` on `cue.firstLine` and `cue.secondLine` with the list's encoding and the settings' charset. It then passes the two strings to `RasterizeSubtitle`. That hard-codes a two-line model and a decoding step inside the export loop. Any rule about what a cue really shows has to be copied here, and it will quietly fall out of step when it changes elsewhere. Such rules include how lines are decoded, whether an empty line is skipped, and how the lines are ordered. I want the export to ask the shared cue-lines helper what to draw, passing the cue list, the cue index as a `size_t` and the current `RenderSettings`. The export then hands the drawn lines to the cue rasterizer. The settings are still fetched per cue from `request.renderSettings()`, so a charset or layout change between cues is still respected. The frame drawing, `beforeCue` and `cueDrawn` callbacks stay as they are.

This file then no longer needs the text-decoding include, only the cue-lines one. The local `FormatCueTime` helper goes away too; I still need to check that nothing else in this file uses it and whether its format now lives with the shared cue code. A test should export a small cue list and check that each frame's raster matches what the shared helper says the cue draws. It should cover a cue with an empty second line and a non-default charset.